When a sheet's table is printed, the note column shows each row's notes run together as one block of words. The page cannot tell where one note ends and the next begins. It also cannot tell which column holds the notes. So it cannot gather the notes into a single legend under the table and explain each once. The sheet reading should also give the page each printed row's notes as separate entries, in row order, and say which column is the note column, or that there is none. That lets the page draw a legend.

Right now the printed-rows loop builds `paper` (the display cells) and `figures` (the numbers) for each read row. The row at index 0 is skipped, and the loop stops at `printed`. In the note column the cell goes through `vordanel::noteWords(cell)` as a whole, so a cell that holds several notes separated by ';' becomes one phrase. The JSON gives `printed_rows`, `figures`, `figure_captions` and `printed`, but not the position of `note`. The page can only tell that column apart from the caption list, which already leaves it out.

I'll add a third array next to the other two, filled in the same loop, so it lines up row for row with `printed_rows`. In the note column I split the cell with a `string_view` on ';'. I pass each non-empty piece through `noteWords` on its own, so a note reads the same in the legend as it would alone. Empty pieces are dropped, which covers a trailing ';', a doubled ';' and an empty cell. A row without notes still gets an empty array, so the indices stay aligned. I leave the combined cell text in `printed_rows` unchanged.

I also output `note_column`. It is -1 when `note` is not below `header.size()`, which is probably the "no note column" sentinel. The page needs this to hide or mark that column. The words table gains a `note_key` heading for the legend elsewhere. Tests should check these cases. "a;b" gives two entries and ";a;;" gives one. A noteless row gives []. The `printed_notes` length equals the `printed_rows` length. `note_column` is -1 when no column is a note column.